Opening a large workbook, especially an old-style .xls file, takes far more memory than it should. The whole file is read into memory, and every shared string is stored as its own string object. Large spreadsheets should open with memory close to the size of their text.

Today OpenWorkbook reads a compound file completely with file.readAll() and passes the bytes to OpenXlsWorkbook. The workbook's shared strings are probably kept as a list of separate QStrings, and each one carries its own allocation and header. For a sheet with many short strings, that overhead can be larger than the text itself. I'll close the file and pass the path instead, so the xls reader can read what it needs. For the strings, I'll add a small StringPool that appends every text to one QString and records where each one ends in a QList<quint32>. That costs two bytes per character and four per string. A list of QStringView over separate buffers would not save anything, and interning the strings doesn't help because shared strings are already unique.

Some edge cases need care. Index 0 begins at 0. An empty string repeats the previous end, and at() must still return an empty view. Ends are quint32, which caps the pool's total characters, so the caller probably needs to check the total. Any code that takes strings from the pool must copy them or keep the pool alive, because views become invalid if the pool changes. Tests should check size(), characters(), and that at() returns exact slices, including empty strings and the first and last entries.